On scaled screens the formula manager's "Colors" column looks soft: each cell is painted at its logical size and then stretched, so the swatch outlines blur. The cells should be painted at the screen's pixel ratio, giving crisp swatches whose outlines and fills cover whole device pixels, scaled consistently. The drawing test should pin this down at a ratio of 2. It should also confirm that double-clicking a formula row opens the same editor as the Edit action, since users rely on that shortcut.

Right now the delegate builds its image at option.rect.size(), and DrawFormulaCell takes h straight from image.height() and fills image.rect(). It draws each swatch with fillRect and then outlines it with drawRect on r.adjusted(0, 0, -1, -1). On a scaled screen that cell image gets stretched, which is where the blur comes from. I want the delegate to allocate size times devicePixelRatioF() and set that ratio on the image. DrawFormulaCell then has to work in logical coordinates, so the cell rect and h come from deviceIndependentSize(), and the painter does the scaling.

The drawRect outline does not survive that scaling well. A pen stroke sits on pixel edges in a way that depends on the ratio, so at a ratio of 2 its width and position probably come out uneven. Filling the whole swatch rect with the outline colour and then filling the rect inset by one on every side with the swatch colour gives a border exactly one logical pixel wide, which is two device pixels at a ratio of 2. The header comment has to say the image is the cell's size times its ratio.

In cellDrawing I add a 600 by 40 image at ratio 2, so h is 20 logically and each swatch steps 18 logical pixels. Swatch 15 then starts at device x 540. The test checks black at 540 and at 570 and 571, the same non-black colour at 542 and 569, and the background at 572. In newAndEditThroughTheEditor I count FExec calls and emit cellDoubleClicked(0, 1), expecting the editor to have run twice.